Loading a report template by path reads whatever the path names. A FIFO or a device such as /dev/zero leaves the load waiting or reading forever, and a huge file is read without limit. Template loading should accept only regular files of bounded size and fail with a clear error for anything else.

Today TqdrReport::LoadFromFile calls std::filesystem::is_regular_file and returns false when the path is not one and raiseIfMissing is off. Otherwise it opens an ifstream and streams everything into LoadFromStream. Two things go wrong. A FIFO or device that exists but is not a regular file counts as "missing", so a caller that asks for an error still gets the ifstream open, which can block or never finish. And a regular file is read with no size cap. The return value also reports is_regular_file rather than "found".

I'm reworking the split. Existence now comes from std::filesystem::exists with an error_code, so it never throws. A path that does not exist returns false, or throws "Cannot open file" when raiseIfMissing is set. A path that exists goes through core::CheckInputFile with kMaxTemplateFileBytes and the label "Template", so non-regular and oversized inputs fail loudly instead of passing as absent. The function then always returns true once loaded. The same guard is going into the XML document, variables, string list, preview pages, unit and INI readers, so the limits stay in one place. Tests should pin down that a missing path returns false or throws depending on raiseIfMissing, that a FIFO or /dev/zero raises an error without hanging, that a file over the template limit is rejected, and that fileName_ stays empty on failure.